When Setup clones the project's source code and git fails because it can't verify GitHub's certificate, the user only sees "Couldn't download the source code from GitHub." This happens most often when an antivirus that scans secure connections, or a company network that inspects them, sits in between. The message should say that the certificate couldn't be verified and suggest what may be intercepting the connection. Otherwise users keep checking their internet connection, which is not the problem, and have no lead on the real cause.

Right now Clone runs "git clone" through Run with no output handler. Any nonzero exit code produces the same generic Fail. Git's output is never read, so a certificate failure can't be told apart from a missing network or a bad URL. Run already takes a per-line callback (today it gets an empty one), so I can watch the output while git runs. That is simpler than re-running git or trying to read meaning into the exit code, which is the same for many kinds of failure.

I'll add a small matcher, TellsOfCertificateProblem. It lowercases each line and looks for the phrases that OpenSSL and schannel builds of git print: "ssl certificate problem", "certificate verify failed", "unable to get local issuer certificate", and the schannel codes 0x80092012, 0x80092013 and SEC_E_UNTRUSTED_ROOT. Lowercasing means schannel's uppercase constant and git's mixed case both match. I cast to unsigned char before calling tolower so non-ASCII bytes don't cause trouble. A flag captured by the callback stays set once any line matches. The flag only matters when the exit code is nonzero, so a successful clone that happened to print one of those words still returns normally.

The other callers of Get now word proxy sign-in and wrong-clock failures through ReasonFor. This git path is separate and needs its own wording, which names an antivirus or a company network. A test should check that the matcher fires on each phrase regardless of case and ignores ordinary progress lines. It should also check that a failed clone with certificate output gives the specific message and that any other failure keeps the generic one.